The main window keeps two general helpers private in its own source file. One builds a font at a designed pixel height. The other turns a catalogue vocabulary into combo-box items without its trailing "all" entry. Other windows need the same things, so the helpers should live in a shared look header that any window can include instead of copying them.

Today TfrmMain's source has an anonymous-namespace pixelFont, which sets family, pixel size and bold, and an itemsOf(const auto&). itemsOf loops i from 0 while i + 1 < size(), so it drops the last element, which is the empty entry meaning "all". It converts each item with fromCatalogueText. I'm moving both into the ClassicLook header, next to classicGroupBoxStyle, as inline and template functions. That header then needs array, string_view, QFont, QStringList and TextCodec.h. I'm renaming itemsOf to vocabularyItems so the name says what it does.

Rather than keep the abbreviated auto parameter, I'm making it a template over N that takes std::array<std::string_view, N>. That presumably matches GenreNames, RatingNames and FormatNames, but I still need to confirm their types. The bound i + 1 < N skips the last slot. With N of 0 the unsigned arithmetic still yields no iterations. The main window has to include the header and use the new name at its three call sites. A test should check that each vocabulary gives N−1 decoded items and does not include the trailing empty entry.